Turning the terminal log off, or destroying it, can hang when the log goes to a FIFO or terminal whose reader has stopped reading. The writer blocks in write(), and stopping waits for that writer, so whoever stops the log, probably the UI, is held indefinitely. Stopping should return at once. The stopped log should still write out what was queued and then close its file when it can. Callers such as tests need a way to wait for that close. Destroying the log must never hang: it should give such a reader a short grace, then give up on what was never taken.

Today `start` opens the file with O_NONBLOCK only so that a FIFO without a reader is refused with ENXIO. It then clears O_NONBLOCK, so every `write` in `write_all` blocks. `stop()` sets `stopping_`, wakes the writer and joins it, and only then resets `fd_`. If the reader of a FIFO or terminal takes nothing, the writer sits in `write` forever and so does `stop()`. The destructor calls `stop()`, so it hangs too. All state lives in members such as `queue_`, `fd_` and `path_`, so there can only be one writer, and a new `start` has to wait for the old one to finish.

I want stopping to hand the old writer off instead of joining it. I'll gather each run's path, form, fd, queue, counters, flags and thread into a `Session` held by `shared_ptr`. `running_` is the live one, `stopped_` holds those still draining, and `last_` keeps `pending()` and `not_logged()` meaningful after a stop. `stop()` moves the running session to `stopped_`, notifies, and reaps only sessions that have already set `ended`, so it never waits on the disk. `wait_closed()` waits until every stopped session has ended and then reaps. Tests and the benchmark must call it after stopping, before they read the file or check `not_logged()`. One `changed_` condition variable now serves several writers, so every wake becomes `notify_all`.

To keep a stuck reader from pinning a thread, the fd stays non-blocking. On EAGAIN, `write_all` polls for POLLOUT for up to `k_write_interval`, then tries again. Between tries it checks an atomic `abandon` and returns ECANCELED once that is set. I prefer this to detaching a stuck thread, which would outlive the object. I also prefer it to closing the fd from another thread underneath a blocking write, which is racy. A regular disk file never returns EAGAIN, so a writer to disk always finishes.

The destructor clears the failure handler and stops. It then waits up to `k_close_grace` for the stopped sessions to end, sets `abandon` on all of them, and joins every writer. A writer that sees `abandon` calls `fail`, and `fail` returns without calling the handler. `fail` now takes the session, stops it only if it is still `running_`, and clears its queue. `run` no longer returns early on a write error. It stops the batch loop, calls `fail`, and then resets its own fd and sets `ended` under the lock in every case, so the reapers know it is done. On a final batch, the text form's closing line is written only if earlier writes succeeded.

The semantics change a little, and the header comment has to say so. `path()` becomes empty once no log runs, and `active()` means a running session exists. `start` calls `stop()` first, so a new log can begin while the old one is still draining. `pending()` and `not_logged()` describe the running log or the one last stopped. The writer thread captures a raw `Session*`. That is sound only because `reap` takes a session out of `stopped_` only after `ended` and joins it, and the destructor moves every session into a list it holds until it has joined each writer.

Tests should build on a FIFO whose reader is open but not reading, pushed well past its pipe buffer. They should pin down that `stop()` returns promptly. After the reader drains the FIFO, `wait_closed()` should return, and the bytes read should be the stream in order, with gap notes. Destroying a log whose reader never reads should return within about the grace period and should not call the failure handler. The existing tests that read the file back need `wait_closed()` after `stop()`.